When someone installs to a new folder while an older copy sits in a folder that ordinary users can change, setup should not start anything from that old folder. Its uninstaller may no longer be the one we put there; in the worst case it is a program that never exits. Setup should say in its log that the old folder is not protected, then remove the old copy's files by name. It should first move the user's own FFmpeg to the new install, and it must still finish the new install normally. This needs a test that holds it in place.

When setup is given a different /D folder than the one an earlier copy lives in, it moves away from that copy. I expect it does this by running the old copy's uninstall.exe, though I need to confirm that in the script. That is fine when the old folder carries the permissions setup normally gives it. Older installs, though, may sit in a folder where Everyone has full control. There uninstall.exe can have been replaced by anything. If setup runs it and waits, setup can hang or run a program it never meant to run. The wanted behaviour is to check the old folder's DACL first. If the folder is not trusted, setup runs nothing from it, deletes the known files by name, carries ffmpeg.exe over to the new folder, and logs a line saying the old copy's folder is unprotected.

To test this I build that situation under the InstallerFlow fixture. I install the current setup quietly into a folder with a non-ASCII name, so path handling is exercised too. Then I copy installer_test_lingering_program.exe over both uninstall.exe and ffmpeg.exe. I use a program that never ends on purpose. If setup runs the swapped uninstaller, a leftover process is visible through RunningPrograms, and I check for it under both image names. The copied ffmpeg.exe also gives me known bytes, so I can compare them in the new folder and prove the user's FFmpeg moved rather than being deleted.

To loosen the folder I build a well-known World SID with CreateWellKnownSid. I build a one-entry ACL with SetEntriesInAclW, granting GENERIC_ALL with SET_ACCESS and container-and-object inheritance, and apply it as the DACL with SetNamedSecurityInfoW. That call takes a non-const path, so I go through a std::wstring copy. I free the ACL before asserting on the result so it does not leak when the assertion fails. Then I assert that HasTrustedDacl(old) is false, using the same check setup uses, so the test reads permissions the way setup does. The assertion message names Wine as reading such permissions back as administrators-only. In that case the test would not exercise the path at all, so the assertion says so in its message instead of failing further down for no clear reason.

After the second setup run I read the install log and look for the Chinese message, converted with ToUtf8 because the log is UTF-8. I check that no lingering program and no uninstall.exe is running, and that the old folder is gone entirely. If it is not gone, I print FilesBelow(old) so a failure shows what stayed. I also check that ffmpeg.exe in the new folder matches the lingering binary byte for byte, and that ExpectInstalled passes for the current payload and version.

Cleanup needs care. The quiet uninstall leaves the user's ffmpeg.exe behind, since it is not ours. So after the uninstall I delete it and remove the folder myself before ExpectNothingLeft. Otherwise the shared final check would fail on a file we are deliberately keeping.

Separately, in FolderNotOursAloneIsRefused I wrap the ASSERT_TRUE under `if (c.subfolder)` in braces. gtest's assertion macros expand to if/else constructs, and putting one as the bare body of an if invites dangling-else warnings. The loop's behaviour stays the same. I also include aclapi.h for the ACL functions and the folder security header for HasTrustedDacl.